In the design tool, laminates listed for `--family list` can only use the console's numbered materials. They should also be able to name materials from the shipped library or from a library given with `--materials`.

Today `--materials` is also accepted when it has no effect: with no `--material`, or with a numbered `--material`, the library is quietly read for nothing. That combination should be refused with a clear message. The help text and the case-table columns should match the new behaviour.

Right now the `--materials` help says a library is only where `--material`'s name is looked up. `parse_options` accepts a library in any combination. Once list laminates can name library materials, the help has to say that names in `--layups` are looked up there too, before the shipped library.

The clearest check is a refusal in `parse_options`. It fires when `o.library` is set, `o.material_name` is empty, and the family kind is not `list`. The message gives the reason: either no `--material`, or `--material` given as a number of `o.property`. Tests should pin both messages exactly, one for `--materials lib.csv` alone and one for it with `--material 1`.

Library materials bring their own units, and `run_command` now requires them to share one unit system. So I expect the cases' units to follow the materials rather than a column. For that reason I'm dropping `Input::units` from `case_columns`, though that inference deserves a second look.

The rest of the work is elsewhere. `run_command` has to add the list's named materials as slots. `read_cases` has to refuse criterion parameters that differ between materials. `read_layups` has to parse named codes.